The authentication database code prepares SQLite statements and binds their parameters by hand in each file. Every caller writes its own bind calls and its own "Unable to bind parameter …" log line. The scoped statement wrapper exists in one file only, so lookups still manage raw statements and finalise them themselves. The shared SQLite header also carries the password cipher wrapper and the plug-in's C glue, which have nothing to do with SQLite. I want one shared way to prepare, bind and step statements, with the existing bind log wording kept exactly as operators know it, and a SQLite header that holds only SQLite concerns.

Right now the shared header does three jobs. It declares BusyRetry and Database for C++. It declares mail_auth_password_crypt, the cipher wrapper. It also carries an extern "C" block with mail_auth_password_undecrypted for the plug-in's account callback. That is why it includes stdbool.h and is fenced with __cplusplus. Meanwhile the administration file keeps a private Statement class. Its bindText and bindInt return a bare bool and log nothing, so every call site has to write its own failure message. The lookup file prepares its selection through a raw sqlite3_stmt, which it builds with snprintf into a fixed buffer guarded by a static_assert, and it finalises that statement itself.

I want binding to be one call that logs for itself. Database gets a bind method that takes the statement, its SQL text and a list of parameters. It binds them in order from index 1 and stops at the first failure. Text goes through sqlite3_bind_text with SQLITE_STATIC and numbers through sqlite3_bind_int64. The failure is logged through the operation's BusyRetry as "Unable to bind parameter <what> to SQL statement for query '<sql>': <error>". Each parameter carries its own description, built by a small printf-style describe helper, so a message can still name the domain or the mail address. Statement moves into the header next to Database and gets a bind that forwards its own SQL. Then lookups and administration share it, and a statement is finalised on scope exit before its Database.

The awkward part is the spacing. Some existing bind messages have two spaces before "SQL". People reading the panel's logs match on them, so I keep them rather than tidy them. A per-parameter Spacing value, Single or Double, does that without forking the message format. Single is the default, so only the historical call sites have to say Double. The helpers in the administration file, domainName and domainIdOf, take or fix the spacing so each call site keeps its old wording.

There are some edge cases. SQLITE_STATIC means the text is not copied, so it has to outlive the step. I note that at the text member. The same care applies to Statement's sql pointer now that the lookup builds its query as a std::string: that string must live as long as the Statement. A text parameter can take an explicit byte length, with -1 meaning "up to the terminator", for values that are not NUL-terminated where they stand. If vasprintf fails, describe returns an empty string rather than crashing, so the log line just loses its name. Since Database::bind reads errmsg(), an unopened handle reports the generic message instead of dereferencing null.

Moving things out of the header means the cipher wrapper and the undecrypted check need a home. The files that use them now include a password header, and the lookup file also includes a lookup header. I still need to check where mail_auth_password_undecrypted is declared now and that its C linkage survives for the plug-in glue. With the C half gone, the header drops stdbool.h and the __cplusplus fences and includes cstdint, initializer_list, string and utility. Callers switch to using namespace velka::mail::authdb so Statement, Parameter and Spacing resolve. The administration file can then fold prepare, bind and a single step into a change helper, and the lookup walk takes a Statement&.

A test should pin down the exact bind failure text for both spacings, including the query and error. It should check that binding stops at the first failure and that later parameters are untouched. Number parameters should bind through the int64 path and length-limited text should be honoured. A Statement that fails to prepare should test false and finalise cleanly. Lookup and administration results should stay unchanged.